The history's "current destination" view can miss runs. The app works out a destination's project id on its own, but the engine may file a run under a different project. This happens, for example, when a drive with a file system UUID was used at one mount folder and is now mounted at another. The destination status query should report the project the engine would file a run at that root under, so the app can stop guessing. A catalog that cannot be read must surface as an error rather than as "no runs". Merely asking must not create a catalog.

Today `destination_status` takes only the `DestinationStatusArgs`. It stats the root and reports whether it exists, whether it is a directory, whether it is writable, its free bytes, and a message for the master folder picker. It knows nothing about the catalog. The history service therefore builds its own project ids through `catalogProjectIDForDestinationRoot` and then asks `listIngestRuns` for each. That is a second copy of a rule the engine owns. The engine resolves a root through the drive it lives on (`destination_drive.hpp`), so a drive remounted elsewhere keeps its project while the app's text-based guess does not. The fix is to let the engine answer.

I give `destination_status` a `BridgeContext` so it can reach the catalog path, and have it call `destination_project_id(catalog_path, root)`. The result goes into a new `project_id` field on the status. I considered keeping the app-side helper and teaching it about volume UUIDs. That would only deepen the duplication, and the app side probably cannot see which runs were already filed elsewhere. Asking the engine also means the history service's tests must stop comparing against the helper. They instead check `currentDestinationRoots` and ask the engine through `projectIDsOf`. The service test stubs `destinationStatus` to hand back each root's text without a trailing slash.

Edge cases need care. A blank root or one containing a NUL byte names no folder, so I skip the lookup entirely and leave `project_id` empty. A root the engine cannot resolve at all comes back as an `error::Io`. A run would refuse such a root anyway, so that also means no project rather than a failure. Any other error means the catalog itself could not be read. That must become `BridgeError::engine`, because treating it as "no project" would silently show an empty history. A missing folder still gets a project id, its own canonical text, since no run was filed anywhere else. Likewise `open/./` should resolve to the same id as `open`.

The lookup must not create the catalog file as a side effect. The status query runs whenever a path is typed, and leaving a catalog behind on a machine that never ingested would be wrong. I need to confirm that `destination_project_id` opens the catalog read-only, or does not open it at all when it is absent.

The test should run every existing case through a `Workspace` context and add `open + "/./"`. It checks `project_id` against each root's canonical path, but skips roots with a leading space, since those are relative and depend on the working folder. It should assert that no catalog exists afterwards. Then it should make the catalog path a directory and expect `engine_error` from the query, pinning the distinction between "unresolvable root" and "unreadable catalog".